The source files don't follow one consistent layout. Line wrapping, access-specifier indentation and include order vary from file to file. The code should be reformatted to a single house style with a wider line limit so reviews show real changes, not formatting noise. Behaviour must stay identical.

In this file, two statements are wrapped only because an older, narrower column limit forced it. One is the exposure-wait loop condition in `MessageBoxes::progresso`, which keeps calling `processEvents` until the window handle exists and is exposed or `espera.elapsed()` reaches 300. The other is the `QMessageBox` constructor in the `OkCancelar` branch of `mostrarAviso`. Both fit on one line under the wider limit, so I join them.

The other files get the same treatment. I sort includes alphabetically, indent `public:`/`private:` by two spaces, and move ternaries and long string concatenations onto the new breaks. I apply the formatter project-wide rather than touching files by hand, so the result is reproducible and the formatter's config is what enforces the style from now on.

This is whitespace only. The loop condition, the 300 limit, `Cancel` as the default button and the `m_parent` argument all stay exactly as they are. No new test is needed. The existing suite, including the desk window test that clicks dialog buttons and checks the default ones, should pass unchanged.